In server mode, the main window has to host the server-folder window instead of the local mail window. Today the frame only knows the local client. It cannot show another kind of central window with its own command table. It also cannot let that window refuse a close, store its layout, or learn that the close is final. So server mode has no proper main window, and closing the window skips the client's checks and cleanup. The frame should work the same way whichever client it holds.

Today TQimFrame::SetClient does several things at once. It stores the TQimWindow, takes its command table for clientCommands_, hooks SelectionChanged, and installs it as the central widget. FrameCloseQuery always answers true to ChildrenMayClose, and it stores the layout by reaching through frame_.Client(). All of this assumes the one local client. The server-mode frame (SQimPFrame, built in CreateMainFrame) holds an SQimPWindow instead, so it has nowhere to plug in its widget and commands, and no way to join the close.

I'll split the generic part of SetClient into SetClientWindow(QWidget*, const SCommandTable*). It sets clientCommands_, installs the widget (or a blank QWidget when null), and refreshes the command states. SetClient keeps the TQimWindow-specific selection hook and calls this. I'll add three virtual hooks: ClientMayClose, StoreClientLayout and ClientClosing. FrameCloseQuery forwards to the first two. closeEvent calls ClientClosing only after CanClose succeeds, just before it accepts the event. The defaults (true, store client_'s layout if there is one, and do nothing) keep the local mode as it is. A subclass overrides them. The frame doesn't learn about server types, and I don't need a second set of nullable pointers.

Edge cases: a null client must still give a blank central widget and a null command table. ClientClosing must not run when the close is refused.

Tests should pin down three things. First, the local frame still stores its layout on close. Second, a refusing ClientMayClose keeps the window open without calling ClientClosing. Third, commands from a window installed through SetClientWindow are served after the frame's own.